A few of the interrupt and timer tests hand their callbacks to the library as lambdas. That does not pin the calling convention the library declares for these routines, NTAPI. The interrupt-path test even casts the lambda through an untyped pointer, so nothing checks the convention at all. On 32-bit x86 builds this can compile badly or fail at run time. The callbacks should have the expected convention so the tests behave the same on every target.

In `NeverPreemptsASynchronisedRoutine`, the routine given to `NdisMSynchronizeWithInterrupt` is a captureless lambda. It is turned into a function pointer with unary `+` and then passed through `reinterpret_cast<PVOID>`. The `+` picks the compiler's default convention, not NTAPI, and the cast to PVOID hides the mismatch. On x64 NTAPI probably makes no difference, but on 32-bit x86 the library would call a cdecl routine as stdcall and unbalance the stack. The timer tests pass lambdas straight into `NdisMInitializeTimer`. Whether a lambda converts to an NTAPI pointer depends on the compiler, so these could fail to build with some toolchains.

The fix I want is plain namespace-scope functions declared `NTAPI`. Marking the lambdas themselves with a calling-convention attribute is not portable. `RaiseAndContinue` keeps the same sequence: raise, write `kFirst`, stall 10, write `kSecond`, return TRUE. `RecordTick` needs the `Ticks` type, so that struct moves out of the test body to namespace scope. `NoteTimer` still pushes "timer". The tests still check the same things: the scratch order with `kThird` written last, the tick times on the virtual clock, and the timer waiting for the handler. Their assertions should not need any change.